Drawing records today is split between the C++ side and plot_records.py. The script reads each record file again itself and works out its own titles and file stems. The C++ side writes comparison-intervals.json into the output directory and leaves it there as a stray file. The plot command and the report drawing each assemble the script's arguments by hand. I want the C++ side to work out everything the pictures show, so the script only draws. Both callers should then ask for pictures the same way, and no leftover data file should remain in the output directory.

At present, write_comparison_intervals builds a JSON list of each record's file, its label, its typical per-core rate with its 95 % interval (or its sustained rate without one) and its cycles. It writes that list to DIR/comparison-intervals.json and returns the path. Callers then pass the path and the record files to run_plot_script as arguments they build themselves. The report code also recomputes each record's stem by stripping ".json" from the file name. Records already carry a parsed view, so the same derivations are done in several places, and the script probably parses the records a second time.

I will replace that function with two. plot_figures returns the whole figure description as JSON: file, stem, title, label, the comparison rate, low, high and cycles when a comparison is drawn, the model rate, and each member's predicted finish. It also includes the plan's measured points when a plan range is given. draw_records writes that JSON to a temporary file in request.out, runs the script and removes the file afterwards, returning the status or -1 with error set. A DrawRequest struct carries out, prefix, each, comparison, plan and plan_range, so both callers describe what they want instead of building arguments. That is why the header now needs nlohmann/json, optional and model/range.hpp.

Edge cases follow from this design. Comparison is only set when it is requested and there are two or more records. Missing numbers become JSON null. Cycles are null unless the rate is positive and a clock estimate exists. The temporary file must be removed even when the script fails. Tests should check the figure JSON for one record and for two, with and without intervals, and check that no file is left in the output directory.